The SMTP server tests manage their own temporary folder and environment by hand. They always make their folder under a fixed /tmp path and never check that the folder was actually created. After each test they unset SSL_CERT_FILE instead of putting back whatever value it had before. They should use the shared test-support helpers for temporary folders and environment variables, as the other test files now do, so cleanup is consistent.

Today SetUpTestSuite calls mkdtemp on a "/tmp/norvex-smtp-XXXXXX" template and assigns the result straight into the static work_ path without checking it. TearDownTestSuite then removes that path with fs::remove_all. Each test sets SSL_CERT_FILE to the test CA in SetUp, and TearDown calls unsetenv. If the developer or CI already had SSL_CERT_FILE set, it is gone after the first test. The process tests and the event retrieval tests are moving to testsupport::TempFolder and testsupport::EnvGuard, and this file should follow the same pattern rather than keep its own variant.

The folder has to live for the whole suite, because the PKI is built once in SetUpTestSuite. So I hold the TempFolder in a static optional, emplace it with the "norvex-smtp-" prefix, and reset it in TearDownTestSuite. That reset probably takes over the removal that remove_all did, but I still need to confirm it in TempFolder. The environment variable is per test, so an EnvGuard for SSL_CERT_FILE becomes an ordinary fixture member. It is constructed before SetUp runs TrustTestCa and destroyed after the test, so the hand-written TearDown goes away. A check worth having is that a value of SSL_CERT_FILE present before the tests is still there afterwards.